Copying a file onto itself destroys it. When the destination of a copy is really the same file as the source, the user's video ends up emptied. This happens with the same path, a symlink, a hard link, a folder reached through a link, or a bind mount of the video folder over the output folder. It happens both with and without progress reporting. The copy should instead recognise that the file is already in place, leave it untouched, and report no progress. Callers also need a way to ask whether two paths name one file.

Today copyFile checks that the source exists and that the target's folder exists. It then either calls std::filesystem::copy_file with overwrite_existing, or, when a progress callback is given, calls copyInChunks. copyInChunks opens the target with O_WRONLY | O_CREAT | O_TRUNC. If that target is the source under another name, the open truncates the source before a byte is read, so the copy loop sees nothing and the video is gone. Comparing path texts cannot catch this. A hard link or a bind mount gives different texts with no link to resolve. Only the device and inode pair identifies the file.

So I'll add a sameIdentity helper comparing st_dev and st_ino, and a public sameFile that stats both paths and compares them. sameFile returns false if either stat fails, so a missing target still gets copied. copyFile returns early when sameFile holds, before either copy path runs. That check runs on paths and leaves a gap between the check and the open, so copyInChunks also guards itself. It opens the target without O_TRUNC, fstats the open descriptor and compares it with the source's fstat. If they match it closes both and returns. Otherwise it truncates with ftruncate and folds any failure into the error variable, which the loop condition now checks before copying chunks. The existing error handling after the loop probably still reports it. Opening first and checking the descriptor is more reliable than a second path stat.

The header comment on copyFile should explain the same-file behaviour and declare sameFile. Tests should cover each way of making a second name: same text, hard link, symlink to the file, folder through a symlink, and bind mount, the last skipped without root. Each case should run with and without progress. The tests should assert that sameFile is true, that the source bytes are unchanged, and that progress reported zero times. A CLI-level test should also check that a hard link or mounted output folder no longer empties the chosen video.